The private CUPS daemon test fixture can only start a daemon, add queues and report printed jobs. Tests therefore cannot reproduce spooler trouble in the middle of a job: an admin cancelling jobs or deleting a queue, a daemon that hangs without answering, or a daemon that crashes. The fixture should let tests cause these situations, so that the printer I/O layer's time-outs and failure reasons can be checked against a real server.

Right now PrivateCupsd launches cupsd, and AddJobFileQueue runs lpadmin through std::system with CUPS_SERVER set to our socket, appending output to log/lpadmin.out. The destructor sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms, and returns early when pid_ <= 0. I am adding a general Admin(command) that builds the same CUPS_SERVER prefix and log redirection, so tests can run "cancel -a" or "lpadmin -x Q" without a new helper for each command. Pause and Resume send SIGSTOP and SIGCONT to pid_, so the socket still accepts connections but nothing answers. That is the case where the client's own deadline has to decide. Kill sends SIGKILL, waits for the process and sets pid_ to -1, so the destructor then skips the pid.

There is one catch. A test that fails while the daemon is stopped would leave SIGTERM pending forever, and the destructor would only give up after its polling loop. So the destructor sends SIGCONT first. Tests should check that a request to a paused daemon fails inside its time-out, that the daemon recovers after Resume, and that cleanup after Kill and after a forgotten Pause runs without hanging.